This file still defines a local helper that truncates a double to an int, treating NaN as zero and clamping to the int range. It looks like leftover code. As part of the wider tidy-up of duplicated and dead helpers, remove it without changing any game behaviour.

Right now this file's anonymous namespace defines TruncateToInt. It returns 0 for NaN, clamps the value to the range of int, and truncates toward zero. It sits next to small helpers like IsLeader, CarryFlags and AssaultFactor. As far as I can tell, nothing in the file calls it any more, so it is probably dead. Being file-local, it would also likely draw an unused-function warning. I could move it into a shared header next to ClampToInt instead of deleting it. But a helper with no callers is just something more to maintain, so I would rather drop it and bring it back if a real need appears.

The main risk is a caller I have missed. Because the function is file-local, any such caller fails to compile, and the build gives me that check. I still need to look at whether includes such as cmath or limits are still used elsewhere in the file before touching them. For now I leave them alone.

This fits the same sweep that routes the computer turn's unit count through the session and removes duplicated campaign-parameter parsing. No behaviour should change, so the existing tests should pass unchanged. A clean build with no unused-function warnings is the main thing to confirm.